Two randomized tests, the profile oracle test and the instant-filing test, each keep their own copy of the same struct and the same code for restricting, relaxing or specifying a transaction's time. The duplicates can drift apart. I want one shared definition, with both tests behaving as they do now.

Both tests hold a struct with a TransactionId and a vector of narrowing constraints, and both pick an op at random. Ops 0 to 2 add a NarrowConstraint inside the current lastDomain bounds. Op 3 deletes one narrowing, if there is any. Op 4 specifies or resets the time. I'll move the struct into the shared header as NarrowedTransaction and add a changeTime helper next to ProfileWorld that returns what it did. For any other op, including 3 when there are no narrowings, it returns an empty string, so each caller keeps its own fallback.

The fallbacks differ, and that is the tricky part. The oracle test removes the transaction on any unhandled op. InstantFiling removes it only on op 5 and otherwise skips the step with continue. So InstantFiling has to check what.empty() and op != 5 before it removes anything. The helper takes uniform and the propagator as parameters because each test brings its own. Both tests should still pass, with the same step labels appearing in their failure messages.